Every end-to-end test that starts a new invoice with the helper for the Alexiou demo customer must then press Enter itself to pass line 1's reference text before typing the amount. Have the helper leave the cursor on line 1's amount, so callers don't repeat that step.

Today newInvoiceForAlexiou accepts the proposed number, today's date and no declaration, then returns whatever customer(t, "αλε", "ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ") gives. That leaves the cursor on the reference text of line 1. Every caller I know of (the second-workstation demo test, the signed-copies test, the new-invoice store test, the VAT analysis test, the store-files test) then sends its own "Enter" before typing "100". The step is duplicated, sometimes with a comment and sometimes without. I'll move that Enter into the helper and update its comment to say the cursor ends on the line's amount.

The Enter must be sent only after customer succeeds. On failure the helper still returns false at once, without pressing a key on a screen that is already wrong. Each caller then drops its own Enter. Otherwise the extra keypress would land on the amount field. Callers probably need a grep to be sure none is missed. The existing tests that wait for "124.00" or "100.00" after typing "100" already pin this down.